When several processes lock the same document path at the same moment, a lock file can stay behind in the document's folder after everyone has let go. This happens when some of those processes belong to a user who may write the document but cannot create or delete files in its folder. Such a process can treat a lock file that another process has only just made, and not yet locked, as one left behind by a dead holder. It then cannot remove it when done. After all holders release, the folder should hold the document alone. A regression test under real concurrency is also needed.

The existing PathLock tests cover one holder at a time and the case where a later holder cleans up copies no one holds. None of them puts several live processes on one path at once, and none mixes users with different rights on the folder. The lock file, ".doc.qx2.lock" next to the document, is probably made with an open-and-create step followed by a separate lock step. Between the two there is a moment where the file exists but nobody holds it. A process arriving in that gap probably cannot tell it apart from a stale file left by a killed holder.

The damage depends on who arrives. If that process's user owns the document but has no write permission on the folder, it can open and lock the existing file. When it releases, though, it cannot unlink the file. The superuser's process that made the file has meanwhile lost its claim and will not clean up either. So the leftover is a matter of who may remove entries in the directory, not of crashes. The fix belongs in CLxPathLock's acquire and stale-detection logic. A freshly made, still-unlocked lock file must not count as abandoned. Alternatively, a process that could not have made the file must not adopt it in a way that leaves cleanup to nobody. Since I can't be sure yet which of those the implementation calls for, I still need to read Acquire and Release closely before choosing. Simply retrying or sleeping would only narrow the window, so I don't want that.

The test has to reproduce the real conditions, so it needs the superuser. Without euid 0 it skips. It makes a folder with mkdtemp and sets it to 0755. It creates the document and chowns it to a second uid, 1001. Eight forked children run at once. The odd-numbered ones drop to that uid with setgroups, setgid and setuid, in that order, so the supplementary groups are cleared before the ids change. To start them together, each child blocks on reading a pipe until the parent closes the write end and the read returns 0. Each child then acquires and releases the lock 200 times, and only releases when acquire returned 0.

Edge cases matter for the test's reliability. A child that fails to drop privileges exits with 2, and one whose start read returns anything other than 0 exits with 3. The parent checks that every child exited with status 0, so setup failures don't pass silently. After each round the parent checks for the lock file and records the first round that left one. That stops the loop early and gives a useful message.

Because the race is timing-dependent, the default is 20 rounds. QUELVIX_SOAK=n multiplies that for long soak runs. At the end the folder is removed with remove_all. The new test needs the added headers for groups, stat, wait, getenv/atoi and vector.